The base-system upgrade steps for voucher groups, accounting explanations and settlement methods each take a clsDataInfo reference and a connection string. Each repeats the same plumbing to open recordsets, run SQL, build detail-log tables and log caught exceptions. Sibling steps, such as the user upgrade and the custom item class and business unit phases, are moving to a single per-step context object. These three should take that context too, so that every step in the phase has the same signature and shares one set of helpers. Behaviour, log text and return codes must not change.

Today the three steps in this file, UpgradeVoucherGroups, UpgradeVoucherExplanations and UpgradeSettlements, take a clsDataInfo and a connection string. They thread that pair through every query, through every ExecuteSQL call, and into helpers such as openOrRaise, SetZ8InterIDByName, SetZ8InterIDByID, AddInterIDColumn, GetStandardVoucherGroup and ParseAccountNumber. The file also keeps a local detailTable function that builds a clsDetailLogInfo from a title and captions. It relies on `using namespace basesys` to get open, text and number. Its catch blocks each format "发生错误：" plus ErrorDescription by hand. None of this is specific to vouchers, and the other step files are already replacing the same pattern with the StepKit context, so this file is now the odd one out.

The plan is to make each step take a StepKit&. Queries go through kit.query, statements through kit.execute, and openOrRaise gets its kit overload. Field reads use record::requiredText and record::requiredNumber in place of the unqualified text and number. With those in place the `using namespace basesys` can go. The local scalarNumber helper stays, but it now takes the kit. Detail tables become DetailTable with add() and packed() in place of InsertSingleEntry(row(...)) and PackDetailLog(). That lets me drop both the detailTable helper and the clsDetailLogInfo include. The exception handlers become LogRaised(project, e, detail), and that also lets ErrorText.h go. UpgradeSettlements passes no detail label and UpgradeVoucherExplanations passes "详细日志". UpgradeVoucherGroups passes "详细日志" only once its table has started.

I am deliberately not rewriting every downstream helper in this pass. SetZ8InterIDByName, SetZ8InterIDByID, AddInterIDColumn, GetStandardVoucherGroup and ParseAccountNumber keep their clsDataInfo/connection-string signatures, and I feed them kit.data() and kit.connectString(). Moving those helpers would spread into many other callers. Exposing the raw pair from the kit keeps this step small and leaves that migration for later, which is the same approach the custom item class file takes when it calls kit.data().GetRs directly.

The edge cases are the ones the current code already handles, and they must survive unchanged. A null recordset from the initial query logs the "获取源账套…时发生错误" message and returns 2. scalarNumber on an empty result still returns 0. A failed insert in voucher groups or settlements accumulates into errors rather than aborting. In explanations, a failed batch logs the SQL and returns 2 at once. The tableStarted flag in voucher groups must still decide whether the catch-path log carries the detail label. GetStandardVoucherGroup must still run after the loop whether or not errors occurred. I need to confirm that LogRaised writes the same "发生错误：" prefix and severity 2 that the inline WriteUpgradeLog produced, or the log text will drift. I also need to confirm that record::requiredText and record::requiredNumber throw or convert the way the old text and number did, since a difference there would change which rows raise.

Elsewhere, the declarations in clsBaseSys.h must change to the StepKit& signatures. Whatever dispatches these steps must construct or pass a kit instead of the pair. That caller probably sits with the other base-system steps being converted at the same time. StepKit.h must provide DetailTable, LogRaised, query, execute and the kit overload of openOrRaise. I should check that nothing else still relies on the removed using-directive through this file.

A test should run each step against a small source and target database and compare the results with the current output. It should check the rows inserted into T_VoucherGroup, T_VoucherExp, T_VoucherExpGroup and T_Settle, the FZ8InterID mappings written back, and the "合并"/"新增" entries in the packed detail log. It should also cover the settlement name clash that appends the "_" + g_SourceEdition suffix. A forced exception should show that the logged message and the detail label match the old ones, including the tableStarted distinction in voucher groups.